In the network window's list of hosts, the only way to pick a row is a mouse double click. Someone using the keyboard can reach a row by typing its first letters, but pressing Enter does nothing, so they cannot choose a host without the mouse. Enter on the selected row should choose it exactly as a double click does: fill in the contact address and close the window. The tests should also drive the list the way a real user does, not by firing the signal directly.

Today Reseau connects the list's itemDoubleClicked signal to Choisir, with the row index taken from indexOfTopLevelItem. Only a double click reaches it. Keyboard navigation works, since typing "Poste de" moves the current item to the matching row, but Return is never turned into a choice. Qt already has itemActivated for this case. It fires on a double click (or a single click, depending on the platform style) and on Enter or Return on the current item. Connecting to itemActivated instead of itemDoubleClicked covers both paths with one handler, and I don't need to write my own key event filter. The risk is that some styles activate on a single click. That would make one click choose a host, which is probably acceptable here but is worth keeping in mind.

The window tests and the DNS-SD tests currently emit itemDoubleClicked directly. Once the slot listens to itemActivated, those emits would no longer reach Choisir, so they have to change too. Rather than emitting itemActivated by hand, I want the tests to send the real event sequence the window system delivers for a double click to the viewport: press, release, double-click, release, at the centre of the item's visual rect, with the left button held on every event except the releases. This checks that the view itself turns a double click into activation. I'll add a small helper to each test file, and the DNS-SD test needs the QApplication and QMouseEvent includes for it.

In the window test, the third choice is now made from the keyboard. It opens the window, waits for the fade to settle with Sens() at 0, types "Poste de" into the list, presses Return, and then expects 10.0.0.4 in the address field and the window hidden. This pins down that keyboard search followed by Enter chooses the row.